Restoring a selection by name in a large clist is slow. Each matching row is selected one at a time, so the list is walked up to that row again for every match, and the selection signals fire once per row. That restore should take one walk of the rows and signal once, the same way select-all already does.

Today select_all_clist_rows walks clist->row_list a single time. For every row that is in GTK_STATE_NORMAL and selectable, it sets the state to selected and prepends the row to the added list. At the end it emits one "select-row" for the last row. select_rows_named elsewhere does something different: it loops over the row index, calls gtk_clist_get_text, and then gtk_clist_select_row for each name that matches. Each of those calls walks the list up to that row and emits its own signals.

Rather than write a second walk, I am moving the body of select_all_clist_rows into a function that takes a column and a keep predicate with a data pointer. It skips any row whose text in that column fails keep, and select_all_clist_rows becomes a call to it with a null predicate. This keeps the may_change_selection check and the range-selection reset in one place. The predicate may get null text, so the caller's lambda checks for that. Rows that are already selected or not selectable are still skipped. A test should show that only the matching rows end up selected, that rows already selected stay selected, and that one select-row signal is emitted.